Two problems show up when ecbcat runs under inetd, systemd socket activation, or as a daemon. Passing /dev/stdin or /proc/self/fd/0 as FILE fails when standard input is a socket, because Linux refuses to reopen a socket through those paths and the open fails with ENXIO. Naming a terminal as FILE, from a process that has no controlling terminal (for example one started with setsid), makes that terminal its controlling terminal as a side effect. The first case should read the socket as the input, and the second should open the terminal without changing job control.

Today open_input calls open(argv[1], O_RDONLY | O_CLOEXEC) and passes the result to above_std. That is fine for regular files and pipes. It breaks in two situations I care about. First, on Linux, /dev/stdin and /proc/self/fd/0 are magic symlinks. Opening one reopens the underlying object, and a socket cannot be reopened that way: the open fails with ENXIO. So when ecbcat runs from inetd or systemd socket activation and is given /dev/stdin as FILE, it gives up even though the data is sitting on descriptor 0. Second, open without O_NOCTTY on a terminal, from a session leader with no controlling terminal, makes that terminal the controlling terminal. A reader of a file should never change job control.

The terminal case is a one-flag fix: add O_NOCTTY. For the socket case I could stat the path first, or compare with realpath to spot descriptor 0. Both cost extra syscalls on every run and add a race. I would rather try the normal open first and fall back only when it fails with ENXIO. At that point I compare argv[1] by exact string against the three spellings: /dev/stdin, /dev/fd/0 and /proc/self/fd/0. On a match I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1. That keeps the invariant above_std enforces, that the input descriptor sits above the standard three, without a second dup. If nothing matches I restore errno to ENXIO and return -1, because strcmp doesn't touch errno but I want the caller's "cannot open" message to report the real cause. Matching strings exactly means other paths that resolve to stdin, like /proc/<pid>/fd/0, still fail as before. That is acceptable; these three are the spellings people actually type. The header include also moves to the top of the file and cstring comes in for strcmp.

Edge cases: if stdin is closed, fcntl fails with EBADF and the caller reports that, which is reasonable. Reading the duplicated descriptor shares the file offset with stdin. For a socket that is exactly the intent.

The test harness needs two things. One is an option to put a socket on the child's stdin that is preloaded with bytes. I will use a socketpair, write the payload, and close the writing end so the program sees EOF. The other is a way to get the exact exec path and argv that run() uses, so a test can fork and setsid itself. For that I will add command_line alongside run.

In the CLI test table I will add cases for /dev/stdin and /proc/self/fd/0 with socket input carrying the encrypted example. They should produce the plain text with status 0 and empty stderr. The test file now includes sys/wait.h and sstream for the terminal test.

The terminal test opens a pty master with posix_openpt, O_NOCTTY and O_CLOEXEC, then grants and unlocks it and takes the slave name. It forks a child that calls setsid and execs ecbcat on the slave. The parent polls /proc/PID/fd until one link points at the slave, then parses tty_nr from /proc/PID/stat. To parse it I split after the last ')', so a comm containing spaces can't shift the fields, and read the value five fields in. The check is that tty_nr is "0". Then the parent kills and reaps the child. The poll gives up after 500 tries at 10 ms. If it never sees the open, tty stays "unknown" and the expectation fails, rather than the test hanging.